Several test files each carry their own private copy of the same graph-building helpers: the link struct, graphOf, linksOf, linkAll and fileRecord. The copies have begun to drift in small ways. These helpers should live in one shared test support place that every suite uses, so a fix or extension lands once.

This navigation test file defines its own Link struct (layer and two ends) and a graphOf function in an anonymous namespace. graphOf adds any requested empty layers first, then adds each link's layer and links its ends in an Mpg. The structure tests hold an identical copy plus linksOf and fileRecord. The anchoring and layers tests have a linkAll and a linksOf of their own. The copies already differ in small ways: one builds pairs with std::minmax, another with min and max. Some comment the ordering and some don't.

I am moving them into a shared support/graph.hpp next to the existing support/temp_workdir.hpp. Here I drop the local Link and graphOf and include that header. Because the tests build Link values with braces, the shared struct has to keep the same field order (layer, a, b). graphOf also has to keep its defaulted emptyLayers parameter. The structure tests can then alias their Pairs to the shared Links type. The existing explore and grow cases should still pass unchanged, and that confirms the shared helpers behave the same.